Reading environment variables is duplicated across the code base. Two modules each define their own lookup alias and a process-environment helper, and several other places call std::getenv by hand. I want one shared way to read the process environment, used everywhere, so that lookups behave the same way and there is a single place to maintain.

Today the dotenv loader decides whether to skip a variable by checking std::getenv against nullptr, then calls ::setenv with overwrite off. The secrets module and the ingest bearer module each declare an EnvLookup std::function alias and their own process_env. The CLI entry points pass a separate process_environment(). Other code, such as the config-home lookup of XDG_CONFIG_HOME and HOME and the auto-export webhook headers, calls std::getenv directly. I'll move the alias and process_env into a common core environment header and delete both local copies. I'll point every caller at the shared function, including the CLI sites that use process_environment(). The lookup takes a const char*, so callers that passed a std::string need .c_str().

In the dotenv loader, the check becomes "process_env returned a value". That keeps the current behaviour: a variable that is set but empty still counts as set and is not overwritten. I'm keeping ::setenv as it is, since only reads get centralised. For tests, I want one that shows an already-set variable, including an empty one, is left alone, and one that shows an unset variable gets applied. I also need to check that config_home still ignores a relative XDG_CONFIG_HOME and an empty HOME.